When a shipment status change is not confirmed, the status dialog tells the user something misleading. A server error is reported as "the server refused the request", and a lost reply is reported as "the server could not be reached". In both cases the change may in fact have been applied. The list is not reloaded, so the user cannot see what the server now holds and may retry or give up wrongly.

The dialog should say what actually happened. A refusal should show the server's own words. When the outcome is unclear, it should say the change may have been made and show the list again. When nothing was sent, it should say so. Arabic needs the same messages.

Today each kind of failure gets its own message. A 500 becomes "The server refused the request", with the status text wrapped in direction-isolate marks. A reply that is not JSON becomes "its reply could not be read". A time-out becomes "did not answer in time. Please try again". A dropped connection becomes "could not be reached. Check the internet connection." The state-level test also pins that none of these reload the shipments list. The messages describe the transport, not what matters to the user: whether the status change may already be on the server.

The root of the problem is that the code treats any non-2xx or unreadable answer as if the request never took effect. A 500, an HTML page, an empty body, a time-out or a reply lost after sending all mean the POST probably reached the server, and it may have applied the change. Telling the user "refused" or "could not be reached" in those cases invites a duplicate attempt or a false belief that nothing changed. I see three real outcomes. First, a refusal: a 422, or a 200 carrying "error". Here the server's own words are shown and nothing is reloaded. Second, an unclear answer. Here the dialog says the change may have been made, and the shipments list is read again so the screen shows the truth. Third, not reached: the connection itself fails, so nothing was sent, and the user can simply try again once the connection is back.

I could keep the per-cause messages and just add a reload. But the user cannot act differently on "500" versus "unreadable" versus "timed out", and the wording "refused" stays wrong for a 500. Collapsing them into one unclear message is more honest. The only case that gets its own text is the one where we know the request never left, a refused connection. This follows the same three-way split the sale delete flow is adopting, so the vocabulary stays consistent across writes.

Edge cases matter here. A 200 with an HTML or empty body is unclear, not a success and not a refusal. A 200 with an "error" field is still a refusal with the server's words. A dropped reply is unclear, not "not reached". The not-reached case has to be told apart at the network-error level, probably by checking for connection-refused as opposed to a reset or lost reply; that classification still needs a look in the HTTP layer. Both new texts need Arabic entries, so the tests should compare against the Arabic file's strings by key rather than hard-coding them.

In the screen test, I simulate "not reached" by pointing Config at a port where nothing listens. I must restore Config and the HTTP timeout afterwards so later rows are not affected. The test should pin the exact message for each row, including the 422 server text. It should also check that exactly one extra GET of the sell list happens for unclear outcomes and none for a refusal or not-reached. The Arabic rows should check that the unclear and not-reached messages come from the translation file. The state-level test needs a reread column with the same expectations.